The shared lists (call history, phone book, MSN list, area codes) and the settings are each guarded by a process-wide mutex. Every caller has to remember to take that mutex before touching the data, and a missed lock goes unnoticed. Access to this shared data should be impossible without holding its lock, so that an unguarded access cannot compile.

Right now the lists are plain members of MonitorCore: callList, msnList, phoneBook and areaCodes. They are guarded by ListsMutex(), and settings is guarded by SettingsMutex(). Each user writes its own std::lock_guard scope. Nothing links the lock to the data, so a reader in a dialog or in the call handler can skip it. In this file, OfferAreaCodes locks once to read core.areaCodes.size() and again to clear and reload the table. I plan to group the lists into one guarded object, core.lists, whose Read() and Write() return a handle that holds the lock while it lives. Settings gets the same treatment, with Copy() for callers that only want a snapshot.

I prefer this to simply adding locks where they are missing, because it removes the whole class of mistake. The existing-count check takes a short read handle. The clear-and-add sequence keeps a single write handle across both steps, so no reader can ever see an empty table in between. Other files need updating too: the core's constructor, destructor and LoadData, the HistoryEvents helper, the incoming-call handler (RepeatFinder now works on the list under a write handle), the day list and the statistics dialog. Because the handles probably take the same lock, nesting them on one thread would likely deadlock, so that still needs a check everywhere. A test should pin down that replacing the area codes leaves exactly the new table in place, and that declining the replacement leaves the old entries untouched.